The main window's constructor hides a step: the spoken notice is created inside the routine that links labels to their controls, where nobody would look for it. The text box's Tab handling also has no explanation. Both should be easy to follow.

Right now `notice_` is created as the last line of `createLabelRelations`, which otherwise only sets label buddies. It works because the constructor calls `createLabelRelations` before `createConnections`, and the connections probably need `notice_` to exist. That dependency is invisible. I am creating the notice directly in the constructor, between those two calls, so the order stays the same and is explicit. I don't give it its own create function; one line doesn't need one. Nothing earlier can depend on the notice. `createControls` runs before it already, and `createLabelRelations` created it last, so neither could have used it.

In `eventFilter` I am adding a comment above the key-press check on `textBox_`. It says that once Tab moves focus, the text box ignores every Tab, and Ctrl+Tab still types one. I need to confirm the rest of the filter actually does this. A test should check that the notice exists after construction, and that Ctrl+Tab in the text box still inserts a tab.